The contacts fetch takes a separate settings struct that duplicates the registered contacts-services state. Its people base, request limit and page cap are copied one field at a time, and the Graph endpoint is copied in alongside them from the account services. Every new setting then has to be added in two places, or it silently falls back to its default. The fetch should read the registered services settings directly, and take the Graph endpoint from the account services, with no second copy to keep in sync.

Right now fetch_remote_contacts takes a const FetchSettings&, and a helper named fetch_settings builds that struct. The helper copies people_base, request_limit and max_pages out of contacts_services(app) and graph_base out of account_services(app).endpoints.graph. The Fetch struct keeps a reference to the result. ContactsServices and FetchSettings declare the same three fields with the same defaults, so the copying is pure duplication. I plan to drop FetchSettings and the helper, move ContactsServices into the contacts header as the single settings type, and pass the Graph base as its own argument. The Graph endpoint does not belong to the contacts services. It belongs to the account services, and the next-page origin check in on_graph_origin needs it.

I take both the string and ContactsServices by value. The function is a coroutine, so holding references to the caller's objects across suspension points risks dangling if a caller passes temporaries. Fetch can still hold references, because it lives in the coroutine frame next to those parameters. fetch_graph reads f.graph_base, and everything else keeps reading f.settings unchanged. Callers of the removed helper still need a look so they pass account_services(app).endpoints.graph and contacts_services(app) themselves. A test should point both the Graph base and people_base at a local server. It should check that a next-page link to a different origin still fails with kForeignNextLink, and that max_pages caps paging.